Project analysis cannot read office documents (.docx, .odt, .doc) through an already connected word-processor link. It has to fall back on a converter run for each document, which is slow on large projects. Separately, the shared-library queue has nowhere to keep the connected team library and how far it has been read. Both are wanted on the workbench.

Today the Workbench holds toBeSent as a plain queue of lines for the shared library. It has no record of which team library is connected or how far it has been read. Start-up also just clears toBeSent, so anything queued is lost. I'm adding a TeamConnection member beside the queue and documenting the queue's lines as "kind^content". Start-up will load the queue through the team-library code instead of clearing it. Sentence confirmation can then queue lines, probably through a helper like queueForTeam, that reach the workbench.

For office documents, I'd rather not make the workbench own a Writer link. Instead I'm adding an optional function member, linkedOfficeText, that returns a document's plain text. Whoever opens the link sets it and resets it to null when done, as the CLI's --writer path does with a scope guard. Project analysis should use it when it is set and fall back to the converter otherwise. Tests should cover both paths, and check that the callback is cleared after the run.